When assembling through the orda bridge, the source-to-address map is built inline in SourceDebugLink::Assembled. That logic covers how file names are resolved, how lines are adjusted and how the extra words of a list line are filled in. Nothing else can reuse it or test it on its own. It should be shared and testable, and the debug link's behaviour should stay exactly the same.

In the bridge branch, Assembled builds the SourceMap by hand. It takes the source path as file 0. Every later name in the orda map is resolved against the source's folder, unless the name is absolute or the folder is empty, and empty names stay empty. Each record with a line of at least 1 becomes a zero-based place. Then, for offsets 1 to 3, it adds the same record at address+k, as long as that address stays below kCodeWords, because a list line can show up to four words and only the first has a record. Ordering matters here: all first-word places go in before any offset ones, so a real record wins over a filled-in neighbour.

I want to move this into a free function, probably named SourceMapOfOrda, that takes the orda map and the source path. Assembled then just calls it. The function has to keep the ordering and the kCodeWords bound exactly. A test should pin down relative, absolute and empty file names, and skipping records with line 0. It should also check the list-line fill, including that an exact record beats a fill, and that no fill goes past the top of code space. The declaration needs a home that the link and the tests can both include.